Typing in a very long line that is already syntax-coloured should stay responsive. A line of about a megabyte is shown in many editor blocks. Once the user has scrolled through it, every block is coloured. After that, each keystroke in the middle of the line may cost far too much, especially a double quote, which changes how every later piece of the line is coloured. There is no measurement of this case today. We want a repeatable benchmark for such keystrokes so that slowdowns can be seen and fixed.

The document benchmarks already time keystrokes with and without completion, alias lookup in a big autoexec, and decoding and encoding of large files. None of them puts the highlighter over a DocumentView whose single document line is split across many editor blocks. That is the case where recolouring one block can spill into its neighbours. I add a data-driven benchmark with two rows. The first types a plain "x", which should touch little. The second types a quote, which probably forces recolouring of every later piece of the line. Comparing the two shows the cost of the spill.

The setup has to match what a user would really see. I build a line from a repeated `say "N"; ` piece, 100000 times. I put a short bind line in front so the long line is not the first one in the document. A ScriptHighlighter is attached to the editor, and the widget is shown and exposed. I move to the end and repaint so that every block has been laid out and coloured once, as if the user had scrolled to the end. Then I place the cursor at the document's midpoint, mapped through `view.toEditor`, and repaint again before the timed section. Only `QTest::keyClicks` sits inside QBENCHMARK. Because each iteration keeps typing into the same line, the text drifts slightly between iterations. That is acceptable for a timing test.

The correctness of the colours across blocks belongs elsewhere. A separate shell test compares each character's format with `ScriptHighlighter::spans` of the whole line. Here I check only speed, so there is no QCOMPARE. The test needs the shell/ScriptHighlighter.h include.